When a server-process test gets no reply, the assertion only reports a null message. It cannot tell whether the wait ran out or whether the server's output ended, possibly with the server crashed. After the output ends, waiting for a message still sits out the full timeout. Failures should return promptly and say what happened, including how simpad-run ended.

Today read_output just returns when the read gives zero or an error, so next() has no way to know the stream is over. It waits the whole limit, up to 15 seconds by default and stretched on slow runs, then hands back null. That null looks the same whether the server was merely slow or had died. I want the reader, once output ends, to let the decoder hand out the whole messages it still holds. Then the message queue should be marked as ended, so next() and next_sent() return at once after the last message is taken. The header comments need to say this. The queue must be restarted in the constructor. I'll also add why_no_message(), which tells a timeout from an ended stream. In the ended case it briefly waits for simpad-run and reports its exit status, or the signal when the status is above 128.

Since I need the server's pid on its own, I'll split it out of server_memory_kb into server_pid(), which returns -1 when the /proc children file can't be read. The destructor should also close to_server_ if it is still open. The tests should append why_no_message() to their null-message assertions. The pending-reads flood test should build its flood from a device listing before opening pads, because the server drops a client with pads open that stays silent for ten seconds.